The sandbox order model cannot yet handle a till (micropay) payment being reversed. When a merchant reverses a payment taken with a payer's code, the order should enter a distinct final state that a query reports as REVOKED. After that, every actor's attempt to pay, close, refund, resend, decline, start paying or place again should get a fitting answer. The reverse is refused for orders that are not till payments and for orders older than seven days. A scenario can also ask for a recall before the reverse takes effect. The order-life tests need to pin all of this down, or the micropay flow has nothing to check it against.

At present the order life knows six states: NOTPAY, SUCCESS, CLOSED, REFUND, PAYERROR and USERPAYING. The transitions are pay, close, refund, resend, decline, start paying and place again. The test walks kExpected, one row per transition and actor, and each row holds six answers. Each answer is kMove, kStay, kNotTheActorsTransition, or the refusal text the caller passes through unchanged (an err_code, a console key, payer-page words). InState builds an order in a given state by letting the life itself drive it there. ExpectMoveSet checks the members that a move sets, and Members lists every field so that a refusal or stay can be shown to leave the order untouched.

The header is gaining OrderState::kReversed, which brings kOrderStates to 7, and Transition::kReverse, which brings kTransitions to 8. It also gains kReverseWithinMs, set to seven days in milliseconds, and OrderLife::Reverse(order, at, recallFirst). So the test file has to grow a seventh column in every row and six new rows for kReverse. The REVOKED column has to match the rule table in the life's source: query pay, decline and start-paying stay put. The payer page gets "refused: the order was reversed". The console treats the order like a closed one, answering "closed-unpayable" and "closed-already". The merchant gets "ORDERREVERSED" for close, refund and place again. Console resend answers "not-paid". The platform's close stays. Only the merchant may reverse. Reversing moves from all six other states and stays from REVOKED, so a repeat reverse answers done again.

Target needs a case mapping kReverse to kReversed; otherwise it falls into the default and maps to kRefunded. The order is gaining micropay, authCode, reversed, reversedAt and reverseCalls, and all of them go into Members so the unchanged-order checks still cover everything. For a reverse move, ExpectMoveSet should check that reversedAt equals the cause's time, that payingQueries drops to 0 because a payment in progress ends with the reverse, and that transactionId is kept. InState reaches kReversed by marking the order micropay and calling life.Reverse, not Apply. Reverse carries the extra rules, and I want the fixture made the way the sandbox makes it.

Those extra rules are not a plain state-by-actor cell, so they get their own table-driven test rather than being forced into kExpected. Each row starts from a fresh order and sets micropay and the call count before the reverse. It then compares the answer and the resulting state.

The edge cases that row should pin down come straight from the header comment. A non-micropay order is refused with TRADE_ERROR. An age of exactly kReverseWithinMs is still allowed, and one millisecond more gives REVERSE_EXPIRE, which pins the comparison as inclusive. With recallFirst set, the first call stays and the second moves. An already reversed order stays even at twice the window and with recall set, so the age check must not apply once it is reversed. Every answered call, moved or stayed, increments reverseCalls. A refusal is not checked for that.

For every reversed row the test also asserts that TradeState reports "REVOKED". It then tries kPay by the query, the payer page and the console on a copy, one millisecond later, and expects the state to remain kReversed. That is the property that matters most for a till: nothing pays an order after it has been reversed.